The text helpers can load, decode and split text into lines, but they cannot split text the way the string list's non-strict delimited text does. Code that reads delimited values needs that exact behaviour, including quoting, blank handling and trailing delimiters, or the items it gets will differ.

Today the helpers next to LoadText and LoadLines only load, decode and save text and break it into lines. A plain split on the delimiter would be wrong for delimited text. Outside quotes, any character from U+0001 up to a space also ends an item, and blanks around items are skipped. An item that opens with a double quote runs to the closing quote, with "" inside standing for one quote. A NUL ends the text. I am declaring one free function that takes a string_view and a char delimiter and returns a vector of strings, documented next to its siblings, so any caller, probably the new item-info code, can reuse it.

The edge cases the tests should pin down:
- Empty text gives no items.
- A delimiter as the last character adds one empty item.
- A leading delimiter gives an empty first item.
- An unterminated quote runs to the end of the text.
- Text after a closing quote with no delimiter starts a new item.
- Embedded spaces split unquoted items.
- Everything from a NUL onward is dropped.